Building the display levels for one side of the book costs several heap allocations on every call: one block for the levels, another for all their sources, plus scratch space for the grouping. The function runs on every refresh, so for a normal-sized book it should make exactly one allocation, for the list it returns, no matter how many levels there are. It should also stay fast when the book's visit order has nothing to do with price order. The results must not change: price levels best first, sources within a level largest first, ties kept stable, and NaN prices last.

Today `PriceLevels` holds two vectors, `levels_` and `sources_`. Each `PriceLevel` carries a span into `sources_`. The moves are defaulted, which is fine because moving a vector keeps its buffer. `aggregate_levels` groups rows into a `LevelMap` using a pmr memory resource, orders each level's sources with `order_sources` (insertion sort up to 32 entries, `std::stable_sort` above that), and ranks levels through `Rank`. Its own comment admits the cost: one block for the levels, one for the sources, and the grouping scratch.

The fix for the returned list is to put the levels and the sources in a single block: get raw storage with `::operator new`, lay out the levels first and the sources after them, and construct both in place. I could keep the vectors and give them a shared arena, but the list outlives the call, so an arena would have to travel with it. A raw block with counts is simpler. The class then needs its own move constructor, move assignment (guarded against self-move), and destructor. `take` steals every field and leaves the source zeroed, so a moved-from list is empty and harmless. `release` destroys only the first `source_count_` sources, since `LevelSource` probably has members that are not trivial. `PriceLevel` is just a double, an int64 and a span, so it needs no destruction. Tracking how many sources have been built means a throw partway through construction still cleans up correctly. Construction goes through a friend builder so callers never touch the raw fields. I also need to place the sources at an offset aligned for `LevelSource`, not just straight after the last level.

The scratch is the other half. I mean to keep it on the stack for books up to about 1600 rows and fall back to the heap above that. The sorting moves to plain (order, entry) items. A mask that flips the sign bit, or for descending the other bits, maps signed keys to unsigned values so that one ascending sort serves both sides. That allows insertion sort for short stretches and a stable LSD radix sort over only the bits that differ, using a buffer as long as the items. A shuffled book then does not fall into comparison-sort worst cases. I must keep the old `Rank` rule that a level with a NaN price goes after every other level on both sides.

The accessors change type. `begin` and `end` become raw pointers instead of vector iterators, and `size`/`empty` read `level_count_`. Any caller that names `std::vector<PriceLevel>::const_iterator` needs a look. `front` and `back` on an empty list stay undefined, just as they were. The header comment on `aggregate_levels` and the class comments need updating to describe the single allocation.

For tests, the benchmark's allocation counter should read one per call for both ordered and shuffled books at 1000 rows. That includes depth 1000, and a shuffled variant shows that visit order no longer matters. Unit tests should cover move construction and assignment (including self-move and moved-from emptiness), stable largest-first sources, best-first levels in both directions, NaN levels last, and a book larger than the stack scratch.